When Settings is asked for from outside the app while a Turbo recording is under way, nothing ensures it waits. Settings should wait for the end of a recording that is actually recording and then open once. If the recording is still counting down, Settings should open over it at once, and only once, pausing the count-down. A screen opening over a live recording would interrupt it and could start the recording again over itself, losing frames it already counted. The count-down has recorded nothing yet, so it can be paused safely.

Today the test's Screen stub answers `recordingUnderWay` from a single `recording` flag. That flag covers both the count-down and the recording proper. The shared test of what a recording meets checks that a camera switch, a side's camera and the 48 MP set-up wait for the recording's end and are then carried out once. It also checks that a run asked for is the recording's own run. It asserts that nothing at all is done during the recording. Nothing in it tells a count-down from real recording, and it has no Settings case.

The rule I want needs that distinction. Settings waits only while frames are being written, and it opens over a count-down, which it pauses. So the host gets a second predicate, `recording`, which is true once the count-down is over. I keep `recordingUnderWay` as it is, because the camera and 48 MP requests still wait through the count-down too. I could widen `recordingUnderWay` instead, but that would change what the camera requests see. In the stub I add a `records` flag next to `recording`, so the existing meaning stays put.

The test table gains a `countingDown` flag and a `during` list alongside `afterTheEnd`. The new assertion compares `screen.done` to `during` instead of requiring it to be empty. Existing cases keep an empty `during`, and I mark one of them, "front", as counting down. That checks that camera requests still wait through a count-down. For Settings there are two cases. While recording, nothing happens during the three moments and "settings" comes after the end. While counting down, "settings" is done during the moments and is not repeated after the end. Repeated moments must not open it again, which is what "once" means here. When the recording ends, the test clears `records` along with `run` and `recording`, and the trace names which phase the case is in.

Elsewhere, the header's Host gains `recording` and its class comment describes the Settings rule. The carrying-out logic for Settings still needs checking, to make sure it consults `recording` and not `recordingUnderWay`. The capture screen must supply the predicate from its Turbo state. Any other Host built in other tests will also need the new member filled.